When streaming starts, the stream channel is configured from register values read after the packet-size test packets have been sent. The test can change the channel's flags, such as do-not-fragment and pixel endianness. The stream should keep the flags the camera had before the test.

In run_stream, only the SCPS size field is read before check_packet_size runs. The full SCP and SCPS registers are read again afterwards, and the final SCPS write keeps everything except the fire-test-packet bit and the size field. The probe in check_packet_size probably writes SCPS, and perhaps SCP, to fire test packets with particular settings, and it may leave bits such as do-not-fragment changed. The stream then takes those leftover bits instead of the camera's real configuration.

The fix is to read both SCP and SCPS once, before the probe, and derive current from that same SCPS value. I prefer this to restoring registers inside check_packet_size, because the later writes already mask only the bits they mean to change. A comment should say why the reads come first, so nobody moves them back. A test should set do-not-fragment or the endianness bit on a fake camera, have the probe alter it, and check that the final SCPS write keeps the original bit with the chosen size and the fire bit cleared.